The allocation-failure test for adding words only counts how many runs hit an injected failure. It never checks how many failures were injected in total. A regression where a dropped word stops retrying its allocation, or retries more often than it should, would pass unnoticed. The test should pin the total down for both failure modes.

The test in SurvivesEachAllocationFailingInTurn loops nth from 1 up to 99. For each nth it sets heap.fail_in and heap.keep_failing, and it breaks out once a run sees no failure. It checks that exactly 14 runs had failures. That count holds in both modes, so it cannot tell "only the nth allocation fails" apart from "every allocation from the nth on fails". Nor does it show that, once the heap keeps failing, each later occurrence of a dropped word asks for memory again rather than being skipped or cached as absent.

I'll keep a running total of heap.failures across the runs that saw a failure, and compare it per mode. In the one-shot mode each run injects exactly one failure, so the total is 14. In the keep-failing mode the total is larger, because a dropped word fails again every time it comes back; I'll pin it at 74. A short comment will explain that difference. The heap and the loop bounds stay as they are.